The Qt backend cannot build grid or tab bar controls. The grid, tab bar and slider operations are empty stubs, so forms that use these controls don't work on Qt. The contract tests for them also can't be driven there. Qt needs real grids and tab bars so it behaves like the other backends.

The header's NativeControl record keeps typed pointers for the controls whose operations need more than a plain QWidget. Today those are the edit box, shape box, timer and frame timer. Grids and tab bars are not among them. Grid and tab bar widgets are coming, and operations like SetGridCell, SetGridTop and SetTabPage need to reach their specific methods later. So I'll add Grid* and TabBar* members, defaulting to nullptr, beside the existing ones. They follow the same pattern: the window owns the widget, and the typed pointer is just a second view of it. I'll forward-declare both classes as the header already does for EditBox and ShapeBox, so it doesn't pull in their headers.

The alternative is casting entry.widget on every call. That would repeat casts across the backend and hide which kind a control is. The record's existing style argues for the fields.

CreateNativeControl must set both widget and the typed pointer for Kind::Grid and Kind::TabBar. The backend's stubs then become real. Tests should check that a created grid or tab bar is findable as its Qt view, and that cells and pages set through the backend show up.